While the designer's record preview is open, it does not follow edits to the design. Moving a box or changing a field leaves the preview showing the old layout until the user steps to another record. The preview should redraw the current record over the surface after every change of the design. It should also read the design from the window's single document, not from the controls.

Right now DesignPreview is handed a std::function that returns a TemplateDesign, and the window builds that from designFromControls(). The preview only calls it inside showRecord, so it reads the design only when a record is chosen. Nothing tells it that the design has changed. The window is moving its design into a DesignerDocument that owns the state and the undo stack and emits a changed signal. The preview should hold a const pointer to that document instead of a callback, and connect to changed so that it calls refresh() whenever isActive() is true. Keeping the callback would still leave the preview with no notification, so it would not help.

The document can be destroyed before the preview when the window closes, the same as the surface. I'll hold it in a QPointer<const DesignerDocument>, and showRecord returns early when it is null. The window constructs the preview with m_document, and the header drops <functional>. A test should check two things: editing the document while the preview is active redraws the current record, and an inactive preview does nothing.